The payment follower is only tested behind a load balancer whose read replica lags the node in state. Replicas can also lag in their index of transactions, or in both. Such a replica can count the sender past the payment's nonce before it knows the payment. That read could easily be taken to mean the payment was dropped, or that another transaction took its turn.

What is wanted: behind any such replica, however requests are routed, a payment the node mined is never reported as dropped and never as having had its turn taken. At most it shows that its turn passed, and the wallet keeps looking for it. As soon as a read finds its receipt, the record says included. This matters because a wrongly dropped payment misleads users about money that actually moved.

Today `AMinedPaymentIsNeverDroppedByALaggingReplica` shows the balancer a single replica view, `ReplicaView{3, 0}`, for every case, so the replica is always 3 blocks behind in state. The cases differ only in routing: every other request, every nonce read to the replica, or nonce reads to the node and the rest to the replica. The test follows for 6 rounds, mining a block between rounds. It then waits with `eventually`, calling `follow_payments`, until the record is included.

The case nobody tests is a replica whose transaction index trails its own state. Each read of a payment is one batch, so receipt, transaction, sender's count and head all come from one backend. Batching stops a read from being pieced together across backends. It does not stop a single backend from being inconsistent with itself. A replica that counts the sender past the payment's nonce but cannot find the payment's receipt or transaction looks, from one read, exactly like a payment whose nonce went to something else.

The follower must read that as "turn passed": keep the record open and keep looking. It must not conclude dropped or turn taken, because only the chain making it final should settle that. There is a knock-on effect in `plan_tracking`. When it collects the sender's held nonces from `history.open_of`, a payment whose nonce has gone on to the next one, marked `lent` in `payment_follow`, should hold none. Otherwise the tracking plan counts a nonce that has already passed. I want to settle the follower's words in tracking output (`turn_passed`, `turn_taken`) there and check the other readers of those marks.

In the test, each case carries its own `ReplicaView`, and the existing three routes are kept at 3 blocks behind in state. The view now takes three values. The middle one stays 0 in every case, probably the empty pool the comment speaks of. I add index lag on its own, {0, 0, 3}, under every-other routing and under routing where every request goes to the replica. I also add a mixed lag, {2, 0, 8}, with a route sending requests whose number mod 5 is below 3 to the replica. Each case also states whether "turn passed" must be observed. Only the case where the replica alone answers with a lagging index must show it, because there the nonce passes before the payment is found. In the other cases the expectation is false, since reads that reach the node or a replica with no index lag find the payment without seeing the nonce pass first. The new pass can then only happen when the evidence really is that ambiguous.

The follow loop changes shape. A replica that is N blocks behind only reveals the payment's block as heads advance, so `eventually` without mining would probably never see it catch up. At 2 + 8 blocks of lag, six rounds are not enough either. So the loop mines a block per round, for up to 24 rounds, and stops once the record is included. Afterwards it asserts included directly. Every round it still checks that neither the tracking state nor the record says dropped, and it now also checks that tracking never contains `turn_taken`. It accumulates whether `turn_passed` ever appeared and compares that with the case's expectation.

The remaining assertions keep their roles. The payment's raw bytes stay until its block is final on the node, and no read of it mixes two backends. Those guard that the new pass does not discard the payment or split its batches.